The trailing comments on the member declarations of the session class do not line up. Some neighbouring fields have their comments in one column and others in another, sometimes within a single group, and the call sites in the session's check code are wrapped in a way the project's formatter would not produce. The source should match the formatter's output exactly so that later runs leave no noise in real changes.

In the private section of the class, the trailing comments drift. m_boxes sits right after m_readsUndone but its comment starts six columns earlier. m_closePath and m_saveRef form one run of declarations, yet m_saveRef's comment is pushed far out to the same column as m_pathAtAction, m_askedNames and m_jobSaveRef. m_accessStopped's comment does not line up with the one on m_userBoxes below it. The formatter aligns trailing comments across each run of consecutive commented declarations, one column per run. These were probably edited by hand and never reformatted. The fix is to realign each run to the column the formatter would pick: two spaces past the longest declaration in that run. That means some comments move in, such as the m_pathAtAction group, and some move out, such as m_boxes and m_accessStopped. Lines without a trailing comment, like the bool flags, break a run, so each group has to be handled on its own.

The same formatting pass touches the session's source files. It rewraps the asked-name test in CheckSavedFiles, the Fail calls in CheckTypedInputs and PerformBluetooth, and a stream expression, so they fill the line limit the way the formatter wants. None of this changes tokens or behaviour. The check is that the formatter reports nothing for these files and the build and existing tests still pass.